In the debug assistant code, "spec" means two different things. It names the struct describing one command page of the instruction console (class name, tab title, fields, buttons), along with the widget member and accessor that hold it. It also names the printf conversion text inside the parameter formatter. Reading either area, it is easy to mistake one meaning for the other. I want each concept under its own clear name everywhere it appears, including the page-list lookups, frame building and the tests. The console's tabs, fields, buttons and the frames they send must not change.

Today CommandPageWidget takes a const CommandPageSpec&, keeps it as spec_ and exposes it through spec(). It reads spec.fields and spec.buttons to lay out editors and push buttons, and passes spec_ to buildFrames in press(). When a field fails to read, it also walks spec_.fields to turn the error key into a label. CDebugAssistantSheet loops over commandPages() and builds one tab per CommandPageSpec. Separately, formatParam keeps a local std::string called spec for the conversion cut out of the format. So the same word means both a page description and a printf conversion. Nothing is broken, but the name says nothing about which thing it is.

I'm renaming the page description to CommandPageForm. It describes a form of fields plus buttons, which is exactly what it holds. The member becomes form_ and the accessor becomes form(). In formatParam the local becomes conversion, so "spec" is gone from both places. I could keep the struct name and rename only the formatter local. But the page struct is the one that spreads across the header, the page table, the widget and the tests, and that is where a clearer name pays off most.

One detail in the constructor: it already has a local QGridLayout* named form. Calling the parameter form would shadow that and invite mix-ups, so I'm naming the parameter page, which also matches buildFrames' existing parameter name. The sheet's loop variable can be form, because no layout variable of that name exists there. The reference member binds to entries of the page vector exactly as before, so lifetime doesn't change.

Everything that names the type has to follow: the widget header, the declarations of commandPages(), commandPage() and buildFrames(), makePages() and colourButtons() in the page table, and the command-page tests. Any other caller of spec() needs a search. The formatter rewrite only renames the local and reflows the width parsing. I should check that the flag loop and the width bounds read the same after the reflow. No behaviour changes, so the existing tests stay as the guard. They check that there are eighteen pages, that every button builds its described frames, and that baud-rate codes follow the rate list. They only need the new type name and should pass unchanged.